Several source files no longer match the project's formatting rules. Some lines run past the column limit, stream continuations and trailing comments are misaligned, and includes are out of order. The code should read as the formatter would produce it, so that formatting checks pass and later changes show only real edits.

In startNexusFile, the call to writeNexusFileStart breaks its arguments in a way the formatter would not choose. The first line takes the stream, the conditions and the log file name built from names_.paupLogFile(sim, chrom).c_str(), and then sim as well. The formatter wants sim to move down beside dataType. Nothing about what is passed or in what order changes. This is one of a batch of whitespace and layout fixes across several files, along with include sorting and realigned trailing comments and stream chains.

I apply the formatter's output as-is rather than hand-tuning breaks, because hand edits would just drift again. The risk is mostly nil, since only line breaks and indentation move, and the include reordering probably does not matter if each header is self-contained. I keep this separate from any behaviour change. The test that matters is that the project builds and a format check reports no differences. Existing NEXUS output tests should stay unchanged.